The escaper's header exposes two low-level pieces, a length query and a write into the caller's buffer. Every stack-buffer user then has to redo the sizing, the allocation-failure fallback and the escaping by hand. The escaper should offer escaping into a caller-supplied stack room directly, with the same output and the same never-null result.

Today the header declares EscapeJsonString, which returns a CStringW, plus EscapedJsonLength and EscapeJsonInto for callers with their own buffer. The report writer uses those two to build a local helper, EscapedText, over its own CEscapedTextRoom typedef, a CInlineBuffer<wchar_t, 1024>. The helper asks the room for length plus one units, returns L"" when Room gives null, and escapes otherwise. That helper is how the report writer uses the pair, so I move it into the escaper as an overload of EscapeJsonString that takes the room. I also move the typedef into the header and make the two primitives internal to the source file's anonymous namespace. A report line still takes no heap block for short texts, and the fallback to an empty string stays in one place.

The report writer drops its helper, typedef and inline_buffer include, and calls the overload instead. The tests run the overload on every table row and on null and empty input. They also check a long text far beyond the room's inline size, which must be escaped whole on the heap. Finally, with FailHeapAfter(0), the overload must return an empty string rather than null.